When a stop signal reaches the simulated server just after it prints its "listening" line, the stop can be lost because the HTTP library has not started running yet. The server keeps serving and never exits. Any stop request should reliably shut it down, whenever it arrives.

Right now TServidorSim::Detener simply calls FServidor->stop(), and Escuchar returns whatever listen_after_bind() gives. The comment I'm adding records the cause: httplib ignores a stop that arrives before the server is actually running. There is a window between announcing "listening" and listen_after_bind() setting its running state. A signal handled in that window calls stop() too early, and the loop then starts and runs forever. I could track readiness from my own code, but is_running() is the library's own notion of when stop() takes effect, so I'll wait on that.

Waiting only on is_running() could hang if listening fails or returns before it ever reports running. So Escuchar sets an atomic FTerminado once listen_after_bind() returns, and Detener polls every 5 ms until either condition holds, then calls stop(). The header needs <atomic> and the new member, and this file needs <thread>. A test should send a stop immediately after the listening line and confirm the server exits. It should also call Detener after a failed listen and confirm it returns.